HiddenWindow carries its own private lock-free message ring. Other code in the project repeats the same kind of low-level logic. Examples are UTF-8 name truncation and opening the driver library. The ring should become a shared, reusable component so the queueing logic lives in one place and can be tested on its own.

Right now HiddenWindow::Anel is a nested class defined only in the .cpp. It is a fixed 4096-slot ring that takes any number of producers and one consumer, the GUI thread. Each slot has a sequence number, producers claim the tail with a CAS, and the consumer reads from a plain head index. Because it is nested and private, nothing else can reuse or test it. I plan to move it into a generic BoundedRing<T, Capacity> in its own header, with push/pop in place of por/tirar. The header then only needs a forward declaration of the template, plus <cstddef> for size_t, and an alias using Anel = BoundedRing<Mensagem, 4096>. That keeps the existing unique_ptr<Anel> member and the make_unique call working. The unique_ptr destructor still needs the complete type, so the .cpp must include BoundedRing.h.

The behaviour has to stay exactly the same. push returns false when the ring is full, and postar then falls back to the locked excedentes list. pop returns false when the ring is empty. A test should pin down several things: FIFO order, push failing at exactly Capacity items, slot reuse after wraparound, and concurrent producers losing or duplicating nothing.